Radiconv keeps its settings through QSettings with a custom file format, plus a separate check at start-up that repairs a damaged settings file. The app should move to the project's own settings store instead. That store should load once at start, with a warning if the file is damaged. Changes should save as they are made, and any pending changes should be written out when the app quits.

Right now main() sets QSettings' default format to SettingsFile::format() and calls MainWindow::checkSettingsFile(). That function prepares the file and warns about damage. MainWindow builds a fresh QSettings each time it reads or writes "TargetLocation", and it calls SettingsFile::save itself. Since settings move to a single SettingsStore, main() no longer needs the QSettings default format or the QSettings include. Instead it triggers MainWindow::settings() before the window is built. That way the store is created, the failure handler is installed, the legacy file is read, and any damage prompt appears before the UI does.

The store is a static that is never destroyed, so nothing flushes it on destruction. After app.exec() returns, I keep the exit code, call save(SettingsStore::Delivery::Now), and then return the code. Autosave is on, but a deferred save could still be pending at quit, so the explicit flush matters. A test should check three things: a TargetLocation set just before quitting is on disk afterwards; a damaged file still produces the warning at start; and the exit code is unchanged.